Opening a zip with a very large number of entries uses far more memory and time than the entry count justifies. Every entry becomes its own heap object held by pointer, and a sorted listing keeps a second list beside the first. Large archives, and damaged ones rebuilt from their local headers, should be read with memory that stays close to the size of the entries' own data. Listing, sorting, selection, extraction and the handling of truncated or damaged entries must behave exactly as they do now, including the local-header scan of damaged archives.

Right now ScanLocalHeaders builds the entry list as a pointer-owning sorted object list. It allocates a fresh TZipHeaderInfo for each local header, then hands it to AddOwned. For an entry whose data descriptor cannot be found, it keeps the pointer that AddOwned returns so it can mark the entry Truncated afterwards if no further local signature follows. The list itself is moving to a compact record store that copies each entry in with Add, and the sorted view becomes a plain vector of indexes into it. So this function has to fill one reused TZipHeaderInfo and add a copy of it.

The only real ordering hazard is the lost-descriptor branch. Because Add copies, nothing changed on the entry after it is added reaches the list. So I first seek back to data_start, call FindLocalSignature, set Truncated to the opposite of its result, and only then add the entry and break when nothing follows. The other branch already sets Truncated before the add, so it just needs the pointer dereferences changed to member access. I also drop the separate sorted_list_ assignment, since that field is going away along with the rest of the pointer-list plumbing in ReleaseLists, ReadZip, the extraction pass and the decode-ahead code.

Reusing one object means state can carry from one iteration into the next. The central-directory reader calls Clear before each read, but this loop does not. I still need to check that ReadLocalHeader resets every field it leaves unset, and SizesKnown in particular: it is set false only in the lost-descriptor branch and must not stay false for the entries after it. I also need to check how the new list treats two local headers with the same name, because the old list's error mode on collisions may no longer apply here. A test should scan an archive with a descriptor entry of unknown size both in the middle and at the end. It should check that the last one is Truncated with SizesKnown false, that later entries report correct sizes and flags, and that the entry count is unchanged.